When the microphone is unplugged while recording, the recorder fails quietly. The main window says nothing, so the user doesn't know why recording stopped. Playback behaves a little better, but a lost output device is reported with the same "Cannot open the sound device" wording used when the device never opened. That message is misleading when playback was already running and then stopped. The window should say once that recording stopped and why. It should also tell a mid-playback loss apart from a failure to open. Separately, warnings about damaged settings files should end up in the application log.

Right now the main frame only learns about device trouble through the position timer. That timer calls the player's OnPositionTimer and then ReportDeviceError, which compares the player's device error with the last one it saw. If the error is new and non-empty, it sets "Cannot open the sound device: " plus the error. The recorder has no timer, so if its capture device disappears mid-recording nothing in the frame ever checks. The player path can't tell an open failure from a loss, even though the player can answer DeviceLost().

For the recorder I'll add a separate one-second QTimer in the frame that calls the micro module's ReportLostDevice. The module handles deduplication: it reports only when the engine is in kFailed and the device was lost. It reports once, and clears its flag as soon as the state changes, so a later loss after a retried Play is reported again. I considered hooking this onto the position timer instead. But that timer belongs to the player, and I don't want to change when it runs. A separate timer is easier to reason about. It starts at the end of Create after device watching begins. It is stopped in the destructor and in CloseSequence, alongside the other timers, so it can't fire into modules that are being torn down. In ReportDeviceError I'll add an early return on an empty error and choose the prefix by DeviceLost(): "Playback stopped: " or the existing open-failure text.

The settings code can now find damaged files and move them aside, and the frame should give it a log writer. It has to be installed right after the ledger line exists. Each line is written as a Warning under "Settings". A test should pin down three things. A capture device unplugged mid-recording gives exactly one "Recording stopped: …" status. A second check adds nothing. After a successful Play, no status is reported.